When the data folder cannot be created, the user should be told exactly once that the program cannot store any data. The database must stay closed, writes must be refused, and no database file may appear anywhere else in its place. Follow-up operations must not pile up further failures or messages.

Today `Database::checkpoint()` returns early only for MySQL or when the connection is not open. Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)`. On a database that is only read, that is a write attempt that can only fail, and `run` probably reports it as an error. So a harmless maintenance step turns into repeated noise after the single message the user should see. I will also return true when `m_readOnly` is set, so a read-only database treats the checkpoint as done. I prefer that to catching the error afterwards. The comment in `setOption` currently justifies skipping unchanged values by the read-only failure case. Read-only handling should not rest on that comparison, so I will cut the comment down to the sort-order reason alone.

Other code paths that write, such as the option writes, may still need a look under read-only. The test should create an ordinary file where a folder is needed, so the data folder cannot be created. It then checks that exactly one message arrives with the expected text, that `isOpen()` is false, and that an INSERT is refused. The temporary directory must contain nothing but the blocking file afterwards.